Several test files each carry their own identical copy of a helper that cuts captured stderr into lines. The log tests, the config-loading tests and the board tree tests all do this. The copies can drift apart, and each new test file that checks log output would need yet another copy. The goal is a single shared definition that every test uses, with unchanged splitting behaviour.

The log test file defines a file-local split_lines in its anonymous namespace inside gate::log. It walks the text with find('\n') and pushes each substring. Because the loop runs only while start is below the size, a trailing line feed produces no empty final line. The config and board tests hold byte-for-byte the same function. We already have a shared test utility library in gate::testing with read_file, write_file, TempDir and ScopedEnv, so that is the natural home. Putting the function in a new header would mean another tiny file to keep track of. I'll move the body into that library unchanged and declare it in the header, adding <vector>. The header comment should state the trailing-newline rule, because callers rely on line counts such as 2u * kLines.

In this file I include test_util.h, delete the local copy and call testing::split_lines. Inside gate::log, testing resolves to gate::testing, not ::testing. The gtest calls are already spelled ::testing, so the two do not clash. Because the behaviour is unchanged, the existing assertions on line counts and the "<3>" error line are enough to confirm it. A small direct test of the helper, with and without a trailing newline, would be worth adding.